The pairwise normal computation for tessellated face samples runs inside tight per-row loops. At the moment it is an ordinary out-of-line function, so each pair pays call overhead and the compiler cannot optimise across it. It should be inlined into those loops without changing any results.

PairNormals takes two arrays of Lane2 derivative coordinates, computes the squared lengths sa and sb and the cross product c lane by lane, and hands plain pairs to VemoTessCoreGenFaceOrient::Normals. A lane that is not plain goes through Normal. It is a plain non-inline function, and it is probably called once per pair of samples in the row loops. That means the lane values built there are likely spilled to memory for the call and then reloaded, which costs more than the arithmetic itself. A bare `inline` is only a hint, and the compiler may ignore it for a body this size.

So I mark the function `inline` and, under GCC-compatible compilers, `__attribute__((always_inline))`. The `__GNUC__` guard leaves other compilers with just `inline`. The body stays the same, so the normals should come out bit-identical. A test should compare the normals from the row loops with those of the single-sample Normal path, covering both plain and non-plain lanes. The updated comment records why the function is inlined.